Binding a texture to an image unit is broken for ordinary textures. Today the call passes along the pixel format the texels were uploaded in, such as GL_RED or GL_LUMINANCE, and these are never valid image unit formats. A texture whose source has no pixel format is refused outright. BindImage should instead bind with the format an image unit actually accepts for that texture's stored data. When no such format exists, as with luminance textures, it should leave the unit alone and print a clear one-line message. Compute shaders and image load/store depend on this working.

Right now grTextureObject::BindImage returns early unless m_record is set and glBindImageTexture is available. It then dynamic_casts m_source to grTexturableImageGL and hands that source's GetFormat() straight to glBindImageTexture. That value is the client pixel format. For a red 8-bit upload it is GL_RED, which is not in the image format table, so GL rejects the bind or behaves unexpectedly. A luminance upload passes GL_LUMINANCE, which is just as wrong. The real problem is asking the source at all. The texture's internal format is what an image unit cares about, and the source only describes how the bytes arrived.

So I will ask GL for the internal format at the requested level. I bind the texture and call glGetTexLevelParameteriv with GL_TEXTURE_INTERNAL_FORMAT, using the +X face for cube maps. Then I restore whatever was bound before. Doing that restore needs a map from target to its binding query, which I'll add beside DimensionToTarget and TargetToDimension as a small shared helper. Next, I translate the internal format into an image unit format. The sized formats from GL 4.2's table pass through unchanged. The unsized GL_RED, GL_RG and GL_RGBA map to their 8-bit versions. Everything else, including luminance, alpha, intensity and rgb, becomes GL_NONE. A GL_NONE result means I print the internal format in hex and do not bind. With this approach the dynamic_cast disappears, and any loaded texture can be bound no matter what kind of source it came from. The early-return guard will test m_loaded rather than m_record.

The test's Texels helper should become a grTexturableImageGL and report its pixel format. That way the test shows the pixel format (GL_RED) really is ignored and GL_R8 is bound in its place. The test will create two textures: a red R8 one and a GL_LUMINANCE8 one. Binding the red texture to unit 1 should give back its name and GL_R8 through glGetIntegeri_v. Binding the luminance texture afterwards should print exactly "grTextureObject::BindImage: internal format 0x8040 has no image unit format; image not bound". Unit 1 should still hold the red texture. Finally, UnbindImage(1) should bring the bound name back to 0.

When glBindImageTexture is missing or fewer than two image units exist, the test skips. Because the query rebinds the texture internally, it could disturb the caller's current binding; the restore step prevents that.